Captions and counts sent from the worker side to the progress rows can end up sharing a string buffer with the GUI thread. The rows keep their own record of what they last showed, and the widgets keep the caption they are handed. Both hold the same implicitly shared QString, whose reference count is touched from two threads. The rows and the GUI should each keep independent copies, so that a caption or row text handed across never leaves a buffer shared between the threads.

Today `showLocked` stores `clean`, `time` and `items` in `m_shown[row]` and then posts a lambda that captures the same QStrings by value. `stepStarted` and `countingStarted` capture `caption` by value in the same way. `countingStarted` has just passed that caption to `setCleanCaption`. A by-value QString capture is only a shallow copy, so the data block is shared. On the GUI thread the lambda hands it to `setTitle` and assigns it to `CleanCaption`. Each side then keeps a reference to one buffer and adjusts its reference count independently. That is the cross-thread sharing I want gone, and it is probably what thread-checking tooling flags.

The fix is to make the lambda's copy deep at the moment of capture. I'll use init-captures that run each string through `ThreadAnnotations::unshared`, which probably returns a detached copy with its own buffer. I choose this over detaching on the GUI side because the detach has to happen before the post, while only the caller's thread holds the string. I also prefer it to changing `m_shown`, because the rows' record is the thing that must stay private. A short comment in `showLocked` records why the copies exist, since the capture looks redundant otherwise.

The `ThreadAnnotations` header has to be included. The helper should be checked for empty and null strings. The `m_handOver` post sites elsewhere in the file that carry strings deserve a look too. A test should post a caption and confirm that the string the widget ends up holding does not share data with the one the rows stored. `QString::isSharedWith` could be used for that.